We need a small preview image of a canvas, such as a document thumbnail sized to fit a given box. Today the only way to get one is to render the canvas at full export resolution and shrink it afterwards. That decodes every picture at full size and holds it in memory, which is slow and wasteful for large documents. The thumbnail should fit the requested pixel size. Shapes should appear at once, and pictures should come from small copies.

Right now `renderImage` paints every item through `paintItem` at export scale. Pictures are decoded in full, probably through `DecodedImageCache`. For a thumbnail I want a render function of its own. It takes the content bounding box with `exportMargin` around it and picks the smaller of the two axis ratios, so the image fits inside `pixels` while keeping its aspect. Each side is at least 1 pixel. If there is no content, or the size is empty, it returns a null image. Shapes still go through `paintItem` with `PaintTarget::exportImage`. Pictures instead go to `ScaledPictureCache::shared().paintSmall`, which draws the latest copy it has or starts one from the bytes. A box stands in until that copy arrives.

This means the cache's job queue has to learn about priorities. Otherwise two dozen thumbnail requests would starve a picture the view is waiting for. So `request` moves to a `startJob` that can cancel a queued lower-priority job. `paint` now returns false when something stood in for the picture.

The tests should pin down the thumbnail size: 3048×1048 points scaled to 96 wide gives 96×34. Shapes should be drawn at once, and the picture should appear only after `waitForCopies`. The decoded cache must never hold the picture at full size, and an empty state must give a null image.